The simulated Tavik 8 keeps time in whole milliseconds. That is too coarse to check how fast the updater paces data messages, because the device needs a pause of a few milliseconds between them. Time should be measured in microseconds everywhere: in the model, in the state, in the transcript timestamps and in the tests. Device settings stay in milliseconds. The tool tests need to move to the new clock and send image data the way the real updater paces it.

At the moment the tool tests hold the clock as a `TimeMs` starting at 1700000000000 and step it with bare millisecond numbers, such as `now += 5000` and `now += 5`. The data loop in `StatusReportsTheReceivedImage` pushes 11-byte chunks back to back without moving time at all. The shared header is switching to `TimeUs` with a `Micros` helper that converts milliseconds. So the base time becomes 1700000000000000 and every step goes through `Micros`. If I leave a bare number, it silently becomes microseconds, and `TimersRunWhileNoProgramIsThere` would then fail to reach the 5000 ms `auto_power_cycle` deadline. That is why I wrap every step instead of scaling the values by hand. The setting and status keys such as `auto_power_cycle_ms` and `auto_power_cycle_in_ms` stay in milliseconds, so the test's expected "5000" does not change.

The device model is gaining a data pause, `kDataPause` = `Micros(3)`, and "pacing" as a kind of violation. The unpaced loop would now probably record pacing violations. So I advance the clock by `Micros(4)` before each chunk, which is just over the pause, as the updater would. The test should still find two records.

Transcript timestamps now print six fractional digits. The transcript test only searches for the port, direction and bytes part of the line, so it should still match. Other tests that compare exact timestamps still need a look.